When a program ends in a comment row, the default print range is wrong. Without comment rows printed it drops to nothing even though ladder lines above are in use. With them printed, the first comment row met from the end should still set the end. The range should run to the last ladder line in use, or to a comment row below it when comment rows print, so File Print offers a sensible range.

PrintRangeLast walks up from the last display row, bounded by m_nLineCount and kDisplayRows. It stops at the first row in use. A comment row (m_lineFlags == 1) sets the comment end and breaks the walk, so the ladder end stays 0. Without comment rows printed, a program whose last used row is a comment row then gets 0 and no range, although ladder line 9 holds I01-. That is the bug: a comment row at the end must not hide the ladder content above it.

The fix is to keep walking. I record only the first comment row met, guarded by c == 0 so later ones above it don't overwrite it, and keep going. Empty ladder lines are still passed, and the first non-empty ladder line still ends the walk. The comment end then counts only with comment rows printed and only when it lies below that ladder line. I still need to check that the way the function combines the two ends gives exactly that. The header comment has to describe the new walk. Tests should cover several cases. Two comment rows at the end should give 10 without and 22 with comment rows. A comment row above the line in use shifts that line down and gives 11 either way. Comment rows above and below should give 11 and 31. The existing case should now expect 10 instead of 0.